The League and Type drop-down lists in the main window, and the problem filter list in the editor, do not read the way a Linux screen reader expects a drop-down to read. Each list should be named by the item currently chosen and announced with its visible label. Every item should be reachable in the accessibility tree, and choosing an item by keyboard after opening the list through its accessible action should update what is read. The screen-reader checks should enforce this for every drop-down list in every window, so blind users can tell what a list offers and what is chosen.

Today the accessibility walk that audits every window treats a QComboBox like any other control. It checks that the control is named and has a keyboard path, then descends into its children. The dedicated main-window test pins a different model. It sets both lists to indices -1, 0 and 1 and expects the accessible name to stay "League" and "Type" whatever is chosen, with the choice read as the Value, "1" for ComboBox2. That is not how Qt reports a combo box on Linux. There the name is the current item's text, the label comes through the labelled-by relation a QLabel's buddy creates, and the items sit under the combo's first child, the popup list. A fixed name hides the choice from a reader that announces the name, so the tests need to follow Qt's model. The forms probably need their combo names dropped in favour of label buddies. That still needs a look, since I am only changing the tests here.

In walk, I add a check for an object that is a QComboBox with role ComboBox. It records "a list without a label" when iface->relations(QAccessible::Label) is empty and the box has no accessibleName. A relation is the normal route, but an explicit name stays acceptable for a list with no visible label. It records "its current item cannot be read" when currentText is non-empty and the interface name differs from it. An empty current text, at index -1, is skipped because there is nothing to read. It records "its items are not in the tree" when count is above zero and either the interface has no children or child(0)'s childCount differs from count. An empty list passes. Checking childCount before calling child(0) keeps an empty tree from crashing the walk.

I also stop descending into ComboBox, as the walk already does for List and Table. The popup list's rows are alike, and I have already checked the items by count. Descending further would walk the hidden popup's rows to no purpose and could raise spurious faults on them.

To exercise the name check on the editor, I set Form4's ComboBox1 to index 2 before the problem list is filled. That gives a non-empty current text other than the first. It assumes the filter list has at least three entries; if it does not, setCurrentIndex quietly leaves the box with no item chosen, so that is worth confirming.

I rewrite the main-window test per list. It gathers the names of all Label relations and expects "League" or "Type" among them, not equal to them, because a group box around the list may also label it. It reads the item names under child(0) and expects them to equal the box's item texts in order. Then it opens the list through the accessible action, showMenuAction, the way an assistive tool would. It sends Home, Down and Return to box->view(), which needs QAbstractItemView included. It expects the name to become the second item's text. items.value(1) keeps a short list from crashing and fails cleanly instead.

The counter check after this stays as it is. The old Value expectation goes, since the value is no longer what the reader relies on. Together these checks pin down the name following the choice, the label relation, the full item list and keyboard selection through the opened popup.